The command-line tool can only simulate a run from a rate and a count. It cannot take observed counts, either from a file, from standard input, or from one of the classic data sets the app already knows, and report on them. Users want the CLI to accept their own data, or a named classic set, and print the same report the app gives for loaded data, including the estimate and the tally.

Right now `RunAndReport` builds a request from the options, calls `present::RunOnce` on the shared `TheRunData()`, and hands the result to `Report`. `Report` always prints the fit line, then prints values and tally data only when `--values` or `--tally` ask for them. Nothing here reads counts from the outside. I add a sibling entry point, `DataAndReport`. It takes either the classic set named by `options.dataSet`, turned into a sample with `SampleOf`, or text passed to `ParseDataInput`. A parse failure goes back as an error string with `std::nullopt`, so the caller decides how to exit. On success the sample goes to `present::LoadOnce`, and the output reuses `Report` instead of a separate formatter.

`Report` has to tell loaded runs apart. When `IsLoaded(run.Summary)` is true it adds `result.estimateLine` after the fit line and always appends the tally, because for observed data the tally is the point of the report. The `ClassicSetById` result is dereferenced without a check, so the option parser probably has to reject unknown ids first. That still needs a look. Tests should cover a good parse, a bad parse that returns the error, a classic set, and that the estimate and tally appear only for loaded runs.